There is no way to reach the settings while a game is running. The player can pause, with a pause key or by the window losing focus, and get back, but cannot change keys, pad buttons or sound without quitting. F1 or a gamepad's Back button should open the settings over a running game, and the pause menu should offer them too, by d-pad and A or by a tap. Pause keys can now be rebound, so a pause key that also types must still type on a text screen. Input delivered during a session should be kept in the session's own recording, not only in the --record file.

Today `TakenByPause` has two states. While playing, `TakenWhilePlaying` turns a focus loss or a pause event into `PauseGame`, but a literal 'P' types on a screen that takes text. While paused, `TakenWhilePaused` keeps the quit and the speaker-corner tap (made into a mute). It resumes on a tap elsewhere, an A press or a pause event, and swallows everything else. `Record` writes to the `--record` file and nothing else, and the mute handler only redraws the pause overlay. None of this knows about a settings screen.

I add a third state ahead of the other two. When `SettingsOpen()` holds, every event goes to `SettingsTakeEvent` first, so the screen owns input while it shows, the way the pause does. Settings closed by a key that may also type must not leak text into a text screen. So when the game is no longer paused after the settings handle an event, I set `SwallowTextFrame` to the current frame, which reuses the existing swallow mechanism. While playing, a new `HostEventSettings` (F1 or pad Back, per the bindings) releases held buttons like a pause does and opens the settings instead of the pause. While paused, I move the resume test out of this file into a `PauseChoose` in the pause module. The choice now has more than two outcomes, and the pause overlay is what knows its d-pad highlight. Only `PauseChoiceGoOn` resumes; the settings choice opens them from the pause. The open call's arguments differ between the two routes: false/true from play, true/!tap from the pause. They probably say where closing returns to and whether a keyboard or pad cursor shows, which I still need to check against `OpenSettings`.

The typing exception compared against 'P'. Pause keys are now rebindable, so I compare against `TypingHostKey` from the bindings header rather than a letter. The mute handler must redraw whatever is on top: the settings' sound switch when they are open, the pause overlay otherwise.

`Record` now feeds the session recording as well as the file. I convert the event once when either destination wants it, hand the line to `RecordSessionEvent` unconditionally, and write and flush the file only if one is open. Code outside the pump that injects an event, such as the settings replaying one, should record it exactly as a pumped event would. `DeliverInputEvent` records and then handles it, so the two steps cannot drift apart.

`PumpFrame` cast the unsigned frame count to int32 before subtracting, which misbehaves once the count grows large. The frame loop now stops the count at `FrameCountMax`. So I compute in int64 and narrow only where a script frame is built, and the comment states the bound that makes that narrowing fit.

Tests should pin down several behaviours. F1 while playing opens the settings without pausing, and held buttons are released. The pause's settings choice opens them and leaves the game paused underneath. A key that closes the settings into play does not also type that frame. The rebound typing pause key still types on a text screen. Mute while the settings show updates them and not the pause overlay. Every delivered event lands in the session recording with or without `--record`. A run held at the frame cap still records sensible frame numbers.